The checks on service records (percentages between 0 and 100, and whether a dependants count is a whole number) are kept under a name that only fits services. The registry window also needs them. They should sit under a neutral name shared by the importer, the batch window and the receipt reader, with unchanged behaviour.

Today the importer rejects a row when any percentage field is set and ServiceRules::isPercentage refuses its value. It reports "%1 %2 fora de 0 a 100". The batch window and the receipt line reader call ServiceRules::percentageOutsideRange with Inss, ISS, BaseIR and BaseInss. The receipt reader parses the dependants count itself with toInt. The registry window is gaining a generic form builder that has to apply the same record checks, so these rules belong in a module named for what they are, RecordChecks in registries/recordchecks.h, rather than staying tied to services.

In this file only the include and the qualified call change. The condition and its bounds stay the same. The other callers get the same rename. The receipt reader also switches to the shared dependants check, which still lets a negative number through there. A test should confirm that the importer still flags an out-of-range percentage with the same message and accepts boundary and null values as before. I also need to check that no caller still includes the old header.